This source file and several of its neighbours do not match the project's code formatter. Some lines run past the column limit. Lists that the formatter would put one item per line are packed several to a line. Wrapped calls and declarations are broken in hand-picked places. As a result, every later edit picks up unrelated whitespace noise once someone runs the formatter, and that makes real changes hard to review. I want the files brought into the formatter's canonical layout with no change in behaviour, so that future edits produce clean diffs.

Right now the field table in Fields() is laid out by hand. INT_FIELD and HANDLE_FIELD are each a single long line, and the vector initializer packs two to five macro invocations per line. A couple of Field entries, "structureName" and "fontMetrics.tmHeight", are wrapped after the name even though they fit on one line. In FieldMatches, the 32-bit comparison that treats 0xFFFFFFFF and -1 as the same value is one long line that goes past the column limit. None of this is wrong at runtime, but none of it is what the formatter would produce. Running the formatter on any touched file rewrites all of it at once.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The neighbouring files show the same drift: include blocks are out of sorted order, trailing comments in the state structs are misaligned by a column, there are stray blank lines at the end of a header, and some calls and conditions are wrapped too early or too late. I am treating this as one whitespace-only pass across those files rather than fixing them piecemeal.

I am accepting the formatter's output as it is, not hand-tuning it. A cleaner manual layout with clang-format off markers around the table might look nicer. But it would leave a region the tool never checks, and that is the same drift I am removing. Packing the table several entries per line is also something the formatter will not keep once the entries break into one per line, so I do not fight it.

One edge case needs care. Once the macros are split with backslash continuations, the formatter puts the stringized #f at the start of a physical line. That looks like a preprocessor directive, but it is not. Line splicing happens before directives are recognised, so #f stays inside the INT_FIELD and HANDLE_FIELD replacement lists and still stringizes the field name. I should confirm that the build still yields the same names. The rewrapped FieldMatches expression needs the same check. Only the line break moves after the && operator, and the parenthesised grouping stays the same, so the unsigned comparison keeps the same meaning.

The other files need the same treatment. In the drag and drop code, a chained assignment, the drop-line y computation and a single-statement if are rewrapped. In the save code, the includes are re-sorted and a long RuntimeDeclareType call and the askForName condition are wrapped. The test helpers get re-sorted includes, one declaration joined onto a single line, and SetDecimals expanded to a braced body. In the test listing expected field names, the initializer list is rewrapped. Re-sorting includes could in principle expose a header that quietly relied on an earlier include, so a full build has to confirm that nothing now fails to compile.

No new test is needed, because no behaviour changes. The existing InstanceFields tests already pin down what matters. EveryFieldHasAName checks each expected name and that FieldNames() still holds 40 entries: the 39 fields plus fontMetrics.tmHeight. That would catch any entry dropped, or any of the listed names mangled, while rewrapping the table. The FieldMatches tests, probably covering the case where 0xFFFFFFFF matches -1, should still pass unchanged. The practical check is that the whole suite passes and that a second formatter run over these files reports no changes.